The pointed arch, the star-tile fill and the prayer-flag painter each exist twice today. The jigsaw scenes keep private copies, and the hidden-object scenes keep their own. The prayer-flag copies have already drifted apart in spacing, tilt and shadow strength. There should be one shared version of each that both scene sets use.

Right now the Persian jigsaw scene keeps `arch` and `tiles` in an anonymous namespace. The hidden-object courtyard defines `pointedArch` and `starTiles` with the same geometry, and its header declares them. The Tibetan jigsaw scene and the hidden-object view each hold a file-local `prayerFlags`. Those two differ: flag spacing is size*1.5 in one and size*1.4 in the other, tilt is ±12 against ±10, and the ring alpha is 0.35 against 0.3. Any fix now has to be made twice, and the copies keep drifting further apart.

I'll declare all three in the jigsaw header next to `rast` and `inked`. The jigsaw files will define them outside their anonymous namespaces, and the ho files will pull them in with using-declarations, just as they already do with `inked`. Moving the jigsaw copies into the hidden-object sources, and keeping their declarations in the courtyard's header, would have been another way. I'm going the other direction because the jigsaw art module is the shared painting layer. For the flags I'm keeping the jigsaw variant, so the hidden-object scene's flags will shift slightly. Its render output probably needs re-checking, and the jigsaw images should stay byte-identical.